Loading a root's input gets much slower than its size would suggest: at 100,000 files the read takes about 15 times as long as at 10,000. Most of that time is spent waiting on pages that are not in the cache. The read should grow roughly in step with the data. Its result must not change: every capture time, position and asset member still reaches its own file, whatever order the scans stored those rows in. Rows that belong to another root, including values this reader cannot interpret, must not affect this root's load or cause it to fail.

Today the load reads one joined statement. It takes the root's media_files rows and joins their asset members, positions and capture times, with one row per capture time. There are two orderings of it. kItems orders by relative path. kItemsStored orders by m.rowid, e.rowid, so that media_files is read front to back. Read then keeps an order vector so the files can be put in (key, path) order afterwards. The stored ordering already fixed page thrashing on media_files itself, but that was the wrong place to look.

The real cost is in the join. SQLite drives it from media_files, and for every file it looks the id up in each of the other three tables. File ids are random, so each lookup lands on its own page of asset_group_members, geo_evidence and capture_time_evidence. Once the root is large enough that those tables no longer fit in the page cache, most lookups are misses. That explains the 15× slowdown from 10,000 to 100,000 files. Reordering the outer table cannot fix this. Neither can a bigger cache; it would only move the point where the slowdown starts.

So I want to read each table on its own, front to back in stored order, and join the rows in memory by file id. That means four statements. The root's files are read by rowid. Members and positions are scanned whole. Times are read by rowid, so that a file's times keep the order they had in the old join. I am keeping kItems in path order, but only for the case where the tables hold a value the input cannot read: re-reading that way keeps the reported error the first one met in path order, as before. In count_only_columns_read, the statement that reads media_files becomes the new root-files query in place of kItemsStored. The order vector in Read goes away; files are sorted by key, then path, once they are all read. kPresent stays as it is.

The in-memory join brings its own edge cases. The evidence statements do not filter by root, so they return other roots' rows, and some of those hold values this reader cannot parse, such as an unknown role or a time like "soon". These rows have to be dropped because their file is not one of ours, not treated as errors. I also plan to match a row against the few files just after the last one found before falling back to a lookup by id. That shortcut has to stay correct when evidence is stored backwards, ahead of its files, or interleaved with another root's rows. The asset rules must still hold: an asset counts its members, takes its primary file's path and time, and takes the position of its first file that has one.

The test should force all of these cases at once. I will use 1,500 files, more than the look-ahead covers. Evidence is written for the first half in order and for the second half backwards. Before every seventh file, another root's file gets an unreadable time and, for the first 40 of them, an unknown role in that root's asset. Every tenth file is paired with the next as a PRIMARY and RAW asset, and every third file gets a position.

The test then checks the item count, each item's file_count, path, parsed time and gps. For a pair, gps must fall back to the second file's position when only that file has one. The test passes only if every row reached its own file regardless of the order it was stored in. I still need to time the new read at scale to confirm the slowdown is gone.